The death test KeptFreedMemoryServesTheNextLargeBlock is meant to skip when AddressSanitizer replaces glibc's allocator, but the compile-time check on the test file's own macros can miss it, for example when ASan is preloaded or linked into a binary whose test file was not built with the sanitizer. The test then fails spuriously. It should skip whenever ASan is actually present at run time.

Today the test decides at compile time. A block of preprocessor checks defines KESTIN_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the test skips if that is set or if __GLIBC__ is missing. Those macros only describe how this translation unit was compiled, not whether the running process has ASan's allocator. If the runtime arrives through preload or through other sanitized objects, the test runs anyway. It then asserts glibc's mapping-threshold behaviour for a 48 MiB block, which ASan's allocator does not follow.

I plan to keep the compile-time glibc check and drop the ASan macros. Inside the glibc branch I probe for the ASan runtime with dlsym(RTLD_DEFAULT, "__asan_init") and skip when the symbol resolves. That needs <dlfcn.h>, which belongs under the existing __GLIBC__ guard. The probe also covers the builds the macros caught, since ASan-instrumented code links the runtime. Older glibc may need -ldl to link dlsym, so the test's link flags still need a look. The skip has to happen before GTEST_FLAG_SET and before any death-test children are forked.